Presenting a frame in the headless backend converts every pixel one at a time into 0x00RRGGBB. That makes each present slower than it needs to be, and tests that render many frames pay the cost. Frames should be captured with a straight row copy. Tests must still read the same 0xRRGGBB colours and the same top-first row order.

Right now `present` sizes `out.pixels` to the clipped client width times height and zero-fills it. It then walks the source rows bottom-up so that row 0 ends up as the top row. For each pixel it reads the B, G and R bytes and packs them into 0x00RRGGBB. That inner loop is the expensive part. But a 4-byte BGRX pixel read as a little-endian 32-bit word already is 0xXXRRGGBB. So each row can be copied with one `memcpy` of `out.width * 4` bytes into the matching slot, and `resize` can replace `assign`, since every element gets overwritten. The row flip stays as it is. The copy length uses the clipped `out.width`, so a client narrower than the source still reads only what it should. This does rely on a little-endian host.

The cost is that the high byte now holds whatever X was in the source, not zero. Anything that compares raw words would see that. `Frame::at` probably needs to mask to 0xFFFFFF, and the header comment should say that `at()` gives 0xRRGGBB. Any test or hook that reads `pixels` directly still needs a look. A test should present a buffer with a nonzero X byte and a client clip narrower than the source, then check that `at()` returns the expected colours in top-first order.